The windowed symbol decoder is about to take the model's total from its own registers instead of reading it back from the model. That stops each symbol waiting on the previous update's store, so decoding gets faster. Every decode loop must keep that copy current after each model update. Otherwise decoded coefficients silently drift from the plain decoder.

Three loops decode a symbol and then call UpdateModel(s, index) on the state alone. These are the per-line coefficient loop and the zero-tree plane loop in DecodeCoefficientsWith, plus the look-ahead loop in SegmentAhead::Run. Once DecodeSymbol takes its total from the registers and divides by it through the table of reciprocals, an update that touches only cumFreq would leave the registers' total stale. The search and the new interval bounds would then use the wrong total from the second symbol on. I could have DecodeSymbol keep reading cumFreq[0], or rebuild the registers after every update. Either would bring back the store-to-load wait that this work is meant to remove. Instead I pass the registers, probably the local reg at each site, to the UpdateModel overload so it keeps the model and the registers' total in step.

The awkward case is halving: when the total reaches its cap, the counts are halved and the total falls. The overload has to copy that result, not just add the increment. A fresh set of registers, as at a second segment, takes its total from cumFreq[0] when it is built. I still need to look for any other caller that updates the model while registers are live. The windowed test should assert after every update that the registers' total equals cumFreq[0]. Separately, an exhaustive check should confirm the reciprocal quotients match real division for every total.